When list prices rise, a sales or purchase document can end up with a line or subtotal past the amount limit. Today the grid refuses every typed value on such a document, even one that lowers the total. Users should be able to bring an over-limit document back towards its limit step by step, instead of being stuck.

Right now cLineGrid::acceptsTyped prices the line with the typed value put in place unseen. It then adds up the subtotal with that line and accepts only when both the line and the subtotal pass fitsDecimal10. If a document is already past the limit, every edit fails that check, including ones that shrink it. I'll compute the line total and the subtotal before the edit. The new subtotal becomes subtotalBefore minus lineBefore plus line, which also drops the second pass over all lines inside the unseen block. A value then holds if it fits, or if its absolute cents are no larger than before. That test is applied to both the line and the subtotal, so an edit that shrinks one while growing the other past the limit is still refused. Comparing magnitudes with std::llabs also covers refunds with negative amounts.

In the test, I'll add a row that takes a second line from 60000000 to 50000000 in unit price and expects it to be taken. The accepted branch currently checks fitsDecimal10 and a positive total on the result, and fitsDecimal10 is false for this row. So I'll change it to check that the cell really changed and that the recalculated total is positive and differs from before.